The source comments and test names still point to "spec Part 2.x" and to "as the spec describes". Those references mean nothing to anyone who does not have that document. A reader sees a parameterised suite called SpecFigures and comments that cite part numbers, and learns nothing about what the values are or where they come from. The comments should say what the code does in its own terms. The diode-table test suite should be named for what its values are, the published clipper-curve figures at 44.1 kHz.

The formatting should also be made consistent in the same files.

The diode table tests run a parameterised suite, DiodeTableValues, instantiated as SpecFigures. Its ValueCase entries cover models A, N and B at inputs from -11 to 11, and each entry has a tolerance. Most tolerances are 0.006, and one B case at 7.0 uses 0.01. The comment above the suite cites "spec Part 2.4". Throughout the headers and sources, comments cite Parts 2.1 to 2.4 or say "as the spec describes". The problem is that these references depend on a document the reader of the code does not have. The fix is to describe the behaviour itself.

In the test file I rename the instantiation to PublishedFigures. The comment will say these are the published figures of the clipper curves at 44.1 kHz, two decimals, which matches the "AtFortyFourPointOneKilohertz" test the suite feeds. The case values and tolerances stay the same. Only the name and the comment change, so the suite checks exactly what it checks today. Renaming the instantiation changes the generated test names, so any filter that matches "SpecFigures" probably needs a look. I could keep the old name and edit only the comment, but the name carries the same dead reference, so it changes too.

In the other files each spec citation is dropped or replaced by a plain description. The comments on the in-place rebuild in CircuitModel and SignalChain now say that it happens on the audio thread, because that is the real difference from selecting prepared data. The stage-numbering comment says S1 is at the input instead of "as in the spec". None of these edits touch code. Alongside them I apply the project's formatter. That reflows the ValueCase list, the component table and SignalChain's class comment, turns the empty CircuitModel constructor into a one-liner, and narrows the padding before the trailing comments. In the ModelB convergence test it also removes the space in `! converged` and braces the single-statement ASSERT_EQ. The assertion and its message are unchanged.

The tests should pass exactly as before. The PublishedFigures suite still checks each entry within its tolerance. The ModelB convergence test still requires at most 101 steps, and exactly 101 when a solve does not converge. A full build and test run is enough to confirm that reformatting changed no behaviour.